The clue list widget offers a public text accessor, GetEntry, that exists only so tests can read rows as text mode shows them. The widget's interface should not carry a test-only method. Tests should check clue rows against the game's clue data, not ask the widget for them.

Today ClueList::GetEntry(index) just returns ClueText(m_game.Clues().at(index)). The widget never needs that string for itself. Only tests call it: this fixture's Entry helper, the random-gesture loop that checks each row against BuildClueText, and similar checks in other test files. So the list is leaking a convenience into its public header, which also drags in the string include. I will drop GetEntry from ClueList. Every caller will then call ClueText(game.Clues().at(k)) directly. Tests hold the same Game the list renders, so the text is the same. The .at(k) bound check is kept.

The loop still runs up to List().GetItemCount(), so a list count above the game's clue count would show up as an out-of-range failure. That is useful. The assertions keep pinning down two things: each row's text equals BuildClueText for its area, and the red ink follows UnpaintedFlag. Other test files and the snapshot helper that call GetEntry need the same replacement.